There is no print preview, so the only way to check a page is to print it. We want a preview window showing each page exactly as it will print, with zoom and paging. It should remember its position and size between sessions, like the main, code, source and layout windows do.

The window enum has slots 0 to 13, and kWindowsStored is 14, so settings read and write [WINDOW] entries for those indices only. kWindowSlots is 16, which leaves room for a new slot. I give the preview index 14. I do not raise kWindowsStored, because the file's window table ends at 13 and widening it would change the existing layout. The preview gets its own [PREVIEW] section instead, with X, Y, W and H keys, read with the same defaults as the other windows and written after the recent files. RestoresSize has to include the new index, so the dialog's size comes back along with its position. Otherwise a large preview would shrink every time it opens.

The settings test should set a rect on kWinPreview, check that it reads back equal, and check that the [PREVIEW] block appears in the written file. The UI test should move the dialog and confirm that the saved left position is greater than 0.